When a cell editor is open in the filter grid and the user clicks a filter cell in the header, the filter cell should keep the keyboard focus. Typing a filter right after editing a row has to work without a second click, and the test should guard it.

FilterTableView::hasFocusWithin counts any focused descendant of the view as "inside the rows". The filter row lives in the header, which is also a child of the view. So when focus moves from an open row editor to a filter cell, the view probably still believes it holds the focus. Closing the editor as focus leaves may then hand the focus back to the rows. I'll restrict the check to viewport()->isAncestorOf, which covers the rows and their editors but not the header. I prefer this to special-casing the header in the editor-closing code, because the question "is focus in the rows" is answered in one place.

The existing test filterRowShowsItsNoteUntilClicked clicks the filter cell with no editor open. It also uses QTRY_VERIFY, which would pass even if the focus only arrives briefly. I'll first open an editor with focusField("UNVANI") and wait for f.editor(). After the click I'll wait a short fixed time so that any deferred refocus has a chance to happen. Then I'll check with a plain QVERIFY that the ADRES_1 filter cell still holds the focus.